Anchors on an element's id are recorded only by some tag actions, such as paragraphs, headings, captions, list items, hr and body. Ids on other elements, like div, section or span, are lost, so links into the book miss their targets. Every id inside the body should lead to the text that follows it, and targets with no text after them should lead to the end of the document.

Today each action handles anchors itself. XHTMLTagCaptionAction::doAtStart passes `attributes` into unbufferedParagraphStart, and that helper calls parser.recordAnchor just after paragraphStart. Hr, item, paragraph and body actions call recordAnchor directly, and the heading action goes through the same helper. Any tag whose action does not call recordAnchor drops its anchor. I am moving recording into startElementHandler so that every element gets it once inBody is set, with pending anchors placed later. Body's doAtEnd and the end of readFile flush them, and the readFile start queues the file name as the first pending anchor. That is more reliable than adding recordAnchor to each new action such as the block elements.

Once that is in place, the per-action calls would record anchors twice. So I drop the `attributes` parameter from unbufferedParagraphStart, update its comment, and fix its callers, caption and head. doAtStart keeps its signature but comments out the parameter name to avoid unused warnings. Tests should check that an id on caption lands at the caption's text and is recorded once. An id on an unhandled block such as section should also resolve, and a trailing id should point at the document end.